Opening a large archive with its data is slow and uses far more memory than it should. A 256 MiB archive first has its whole data block read into a zero-filled buffer, and then every item's bytes are copied out of it, so peak memory is roughly twice the data. Archives with many items also slow down as items are added one after another. Opening should cost about one read of the file and one copy of each item's data in memory. The item list, the error handling and the results must stay exactly as they are today.

Today ReadDirectoryLayout reads the directory with ReadBlock and, when mode.withData is set, reads the whole data block the same way. ReadBlock returns a std::vector sized size + 1 and filled with zeros, so hundreds of megabytes get written once with zeros and then overwritten by fread. ReadDirectory then walks the entries and calls NewItemRecord with a pointer into that vector and the item's length. NewItemRecord probably copies those bytes into the item's own allocation. That means every byte of data is held twice at the peak, and the big vector is freed only at the end. On top of that, each item goes in through AppendItem. AppendItem probably walks the list to find its tail, which makes building a long list quadratic. The sound layout uses the same call.

My plan is to split the work in two. ReadDirectory will only parse entries, create items without data, and record for each one where its bytes lie: the item, its offset and its length. It keeps the bounds checks it already makes, so every range is known to lie inside the data block before anything is read. A second pass then reads each item's data straight into a buffer that belongs to that item. With this, the big data buffer and the extra copy both go away.

I also considered keeping the single block read and having items point into a shared buffer. That would change who owns lpData and how items are freed. Letting each item own its malloc'd buffer keeps the current ownership model. I still need to confirm that items free lpData with free, so that malloc is the right allocator here.

For the directory block, the zero fill is pure waste. Only the byte after the data has to be zero, so path strings always end. I will give ReadBlock a small struct that holds uninitialised storage from make_unique_for_overwrite, set just the trailing byte to zero, and keep a data() accessor so ReadSoundRecord and the directory walk barely change. To fix the appending cost, I will add an appender that finds the tail once and then links each new item in constant time. Both the directory and the sound paths will use it. Items still land in order, and dwCount is still counted as each item is added.

There are a few edge cases. Items with length zero are skipped and keep no data, as they do today. Items that the library wrote usually follow one another, so I track the expected file position and seek only when an offset jumps. The initial position of UINT64_MAX forces a seek for the first item. I assign lpData and dwSize before the fread, so a short read leaves the buffer owned by an item that the archive frees on failure, and nothing leaks. The check that dataStart plus dataSize fits inside fileLength stays, so nothing is allocated for sizes the file cannot hold. I will name dataStart once and reuse it for both the check and the reads.

Tests should pin down several things. Opened items must have byte-identical data, in the same order and with the same count as before. An archive whose data offsets are out of order must still read correctly. Zero-length items must come out empty. Truncated data or a failed read must return null without leaking. Listing-only opens must not read the data at all. The sound layout must keep its item order and tags. To see where the time goes, I will split the open-and-save benchmark into separate open and save runs, and add a cp plus sync benchmark as a fairer yardstick for a save that syncs.